Paging through a Browse search in the sandbox is slow. Every request for the next page reruns the entire search, filtering and sorting the marketplace's listings again, even when only limit or offset differ from the request just before it. Clients that walk many pages of a large catalogue pay the full search cost on each page. The wanted outcome is that repeated pages of the same search, made shortly after one another, are served from the earlier result, while the answers stay exactly as they are today.

Today BrowseEndpoint::Serve calls SearchBrowse for each request. That function checks for top-level category browsing, runs MatchingListings, sorts the matches, and only then slices out the page. The page is the only part that depends on limit and offset. My plan is to split SearchBrowse into MatchBrowse, which returns the ordered match indexes, and PageOfMatches, which builds the page from them. SearchBrowse stays as those two calls so its other callers, such as a benchmark, keep working. The endpoint then keeps a BrowseMatchCache of shared, immutable match vectors. The key is the marketplace's GlobalId plus every echoed parameter, each quoted with JsonQuoted, so that empty or adjacent values cannot run together. Keying on the parsed BrowseRequest looks tempting, but the raw parameters are simpler, and they cover everything except paging. An error result is not stored, so it is recomputed each time.

The cache needs two limits, because "now" affects what matches. An entry lives for kBrowseMatchLifetime, and a lookup at exactly the stored time plus that lifetime must miss. Capacity is capped at kBrowseMatchEntries, with the oldest entry evicted first. The test should pin down several things: a hit one millisecond before expiry and a miss at the boundary; keys are case-sensitive; storing again under a key replaces its value; and filling the cache with that many new keys pushes out the oldest one while the newest stay findable. Whether concurrent requests can reach the cache at the same time still needs a look.